The parsed INI file result exposes its entries and its list of damaged line numbers as public data members. Any caller can reassign or mutate them after parsing, which lets the recorded damage drift out of sync with the entries. I want the parse result to be read-only from the outside: callers can still read the entries and the damaged lines, but they can no longer change them.

Right now the result of ParseIni has `entries` and `damagedLines` as plain public fields. The tests read them directly, for example checking that `damagedLines` equals lines 6, 7, 11, 12, 15, 16 and 17, and that an empty or BOM-only input yields nothing. Code that holds the result can also reassign these vectors. That breaks the expectation that `find` and the damage list describe the same parse. I'm making the storage private and exposing const accessors named `entries()` and `damagedLines()`. The other choice is to make the fields const. That would block copy-assignment, and the parser would have to build everything up front. Accessors keep the type assignable, and the parser can still fill the members through whatever access it needs, probably as a friend or constructor.

Every reader has to switch to the call syntax. That covers these tests and any other users of the struct in the project, which I still need to search for. The tests already pin the behaviour that matters, and it stays the same. `entries()` is empty for an empty string. `damagedLines()` is empty for a lone BOM. A key containing a byte that is not a valid UTF-8 lead byte marks line 2 as damaged. `find` keeps returning the right line.